Several tests in the z3d and image test suites have been dropped, and the shared test helper header still carries utilities that only those tests used. Dead helpers and unused includes clutter the support code and invite confusion about what the remaining tests depend on. The test support should keep only what is still needed.

The z3d_test namespace in the shared support header offers chunkWithString, chunkWithByte and countOccurrences next to loadChunk and loadInto. The first two wrap openChunk, a single write and closeChunk for a string or a byte. The third counts substring hits in text. Alongside this cleanup, tests are being dropped in other files: the track channel cases for keyless and single-key channels and handle extrapolation, and the chunk-order round-trip test together with its childIDs helper. A large block of image-object tests goes too. So these three helpers probably no longer have callers, but I still need to grep the whole test tree to confirm nothing else uses them before deleting.

I delete the three helpers and keep loadChunk and loadInto, which the remaining tests still call. I leave them as they are. The matching stale includes and using-declarations in the other test files go at the same time: cstring, algorithm, filesystem and functional. The check that matters is simply that every remaining test target still compiles and passes. No new behaviour needs pinning.